The demand path of the detail sheet has no test. Nothing checks that computing and transferring warm-water details writes each month's summed energy and its detail-row count into the monthly record, and leaves months without details alone. Nothing checks the yearly total built from those values either. A regression here would silently corrupt consumption figures, so I want a test that pins this behaviour down.

The existing Detailblatt tests cover averages and transfer for irradiation and normalising to a monthly value. The energy-demand side, where alle_berechnen_und_uebernehmen is run with detailart::warmwasser, has no coverage, and neither does uebernehme_gesamten_verbrauch. I add one test in the same fixture style. It sets up a tew_m row named "ew" whose detail series is "ew_reihe", with preset values for January (5.0) and July (7.0). It then adds three January details with ew of 1.5, 3.0 and 4.5, and two March details of 2.0 each. I choose values that give distinct, easily checked sums: January should be overwritten with 9.0, not added to the old 5.0. m1 should hold the count 3, March should become 4.0, and July has no details, so it should keep its 7.0.

The second step checks that the yearly total is built from the transferred monthly values, so gesamt should be 9 + 4 + 7 = 20. The month keys are spelled with mixed case ("Januar", "märz", "juli"), and I still need to check that the column lookup treats them as intended. Each detail also gets an "h" field of 1.0; what it stands for is unclear to me, so I only keep it uniform.